When an MP3 has no Layer III frame, or a WAV header describes no PCM format, the opener shows the error itself and blocks the track's thread until the user closes the dialog. Opening a track should report the problem to its caller instead of showing UI. The track thread can then post it for the session to surface. Benchmarks and other callers that only want the source must keep working.

Today OpenMp3Source and OpenWavSource return a bare unique_ptr<TrackSource>. On a bad file they call Messages().ShowMessage and return nullptr. For an MP3 with no frame this shows "Неверный MP3 файл". For a non-PCM WAV it shows the device error message, with the reason appended when there is one. So the opener does UI work from the track thread and waits on the user. I am changing both openers, plus OpenFileSource and MakeTrackSource, to return an OpenedSource: the source together with an optional problem text. An empty result still means "end quietly". That covers an unreadable file, a running flag that went false during the frame search, and a WAV with no sample data. TPlayThread::Execute will post the problem to its PlayReports and stream the source only if there is one.

This benchmark file calls the openers directly, so it has to follow. OpenMp3 takes .source. BM_Mp3Garbage takes .source. The WAV capture used to pass &OpenWavSource straight through as a TrackOpener, and that no longer fits the signature, so it needs a thin OpenWav wrapper. Tests should check that a frameless MP3 and a non-PCM WAV yield no source but carry the matching problem text, that unreadable files yield neither, and that nothing is shown while the file is being opened.